Several test sources have drifted from the project's code formatting style. Some calls lack the space before the opening parenthesis, braced initializers are written without a space, lines run past the column limit, and long initializer lists and lambda arguments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests produces a large diff, which buries real changes in reviews and makes any format check fail. The test files should match what the formatter produces, with no change to what any test does or checks.

The hostile-host fuzz test passes a long lambda straight into `inChild`, which is wrapped in `EXPECT_TRUE` and followed by a streamed `<< "batch " << batch`. The timeout `240` sits on the same line as the opening of the lambda, and the lambda body hangs at a shallow indent under it. The formatter does not accept that layout for a call that ends in a streamed message. It puts `240` and the lambda on their own lines and indents the whole lambda body one level deeper. The other test files show the same problem in smaller ways: `size()` and `string()` without the space the style wants, `SF_INFO info{}`, and long expressions that run past the column limit.

The cause is plain drift. These tests were probably written or edited without running the formatter, so they no longer match what the project's formatter emits. Nothing is functionally wrong. The cost is that every later edit in these files either drags in unrelated whitespace churn or has to dodge it by hand.

I will accept the formatter's output as it is, not hand-tune a layout I happen to like. I could restructure the fuzz test, for example by pulling the lambda body into a named helper so the indentation stays shallow. That would be a code change dressed up as formatting, and it would make review harder. The formatter's choices are sometimes uglier. The `floats` vector comes out one element per line because of the long `numeric_limits` entries, and the `answered` opcode set in the boundary test does too. Still, following the tool is the only way the files stay stable under repeated runs. Aligned columns like those in the `ints` list and the `editor` set are also the formatter's own output, so I leave them.

The main risk is that something other than whitespace changes by accident. In the fuzz lambda I need to check that the nesting stays the same after re-indenting. The `effProcessEvents` block still fills `events`, loops over `numEvents` and assigns `ptr = events` inside its own braces. The `effSetChunk` and `effEditOpen` adjustments still follow that block. The every-25th-call `processReplacing` check still sits inside the 3000-call loop. `p->close ()` still runs after the loop, inside the lambda. The `<< "call " << call` on the `ASSERT_TRUE` and the trailing `<< "batch " << batch` must stay attached to the same assertions. In the parameter-thread test, the second lambda passed to `AudioThread` must still be the last argument. In the audio helpers, the split `a.data.assign` call and the broken `sine` expression must keep the same operands.

Other test files beyond these probably have the same drift. I should run the formatter over the whole test tree in one pass, not file by file, so the result is consistent and nothing is left for the next change to pick up. It is also worth a look at whether the build or CI has a format check that ought to cover the tests.

No new test is needed, because behaviour must not move. The existing suites have to build and pass unchanged. The fuzz batches still use the same seeds through `std::mt19937 rng (batch)`, so they should draw exactly the same call sequences. Running the formatter a second time over the result must produce no further changes, which shows the files are now at the formatter's fixed point.